Several places in the updater each carry their own copy of the same read-until-EOF loop, which retries after EINTR and stops on error or end of file. The copies should collapse into one shared routine so the retry and error handling stay consistent and are written once.

ReadFlashMark, ReadList and MatchesDigest each hand-roll the same loop. It reads into a fixed buffer, retries when errno is EINTR, fails on a negative count, stops at zero, and otherwise consumes the bytes. Some callers also abort partway: ReadFlashMark once the directory passes 64 entries, and ReadList past kDigestFileMax, where it sets EFBIG. I want one template in this shared header, next to OpenSource. It takes the read function as a parameter so the MTD layer's read can use it as well as ::read. It also takes a callback that gets each count and returns false to stop. Returning bool keeps each caller's own mapping to -1 or false. A template with a lambda avoids std::function overhead and lets the callbacks capture the caller's buffer and state.

The callbacks must be exact. ReadFlashMark's old check failed when the size went above the limit, so its lambda returns size <= limit. ReadList has to set EFBIG before it returns false, because the helper leaves errno alone on that path. The header now needs errno.h. Tests should pin down EINTR retry, the oversize rejections and the errno that comes back, and hashing across several short reads. Other copies of this loop, probably in the flash code, still need a look.